The drain engine hands its callers finished English sentences: progress arrives as a phase, a fraction and a detail string, and the reason a card was not cleared is a prose sentence. Because of this, the tests in this ASC MHL test file compare wording, and callers cannot act on structured facts. Callers should get structured events and structured not-cleared reasons, and the wording should be built in one place.

Today the ASC MHL test checks `outcome.notClearedReason` against the sentence "a file does not match the card's own history: DCIM/b.jpg.", or against an empty string. That ties the test to the exact prose. In the resend test, the ignore callback has the three-argument form (DrainPhase, double, const std::string &). The engine is moving to a single `DrainEvent` per update and a structured not-cleared value, and pendingsender now gets its text from the Presenter. So this test has to follow that shape. Otherwise it stops compiling, and it would keep checking wording that no longer belongs to the engine.

For the history case, I compare `outcome.notCleared` with an optional `NotCleared` that holds Reason::historyMismatch, a zero count, no extra paths, and the single differing file "DCIM/b.jpg". When the card matches its history, the value is nullopt. This pins down which reason fires and which file caused it, without fixing any punctuation. The other checks in that test stay as they are: cardCleared, the file count left on the card, and the generation count of 4. I change the ignore lambda to take `const DrainEvent &`, which matches the shared test support. Other tests, such as the model tests, probably need the same signature update.